The catalogue browser's file and folder listings sort names case-insensitively but character by character, so "file10" comes before "file2". Users expect natural number order. The browser also never reports a file's stored modification time, or when a volume was last verified and with what result, although the catalogue can hold both. Finally, the browser has no cheap way to notice that another connection, such as a scan or import, has changed the catalogue, so its views go stale. Listings should sort naturally, show these fields, and let the interface know when to refresh.

Right now `FilesSql` selects Num, Name and FileSize and orders names with `COLLATE NOCASE`. `SubFoldersSql` does the same for folder names. `kVolumeColumns` stops at FsType in column 12, and `kFile` ends with the first description in column 13. Nothing in the browser reads a file's ModTime or a volume's verification state, and `CatalogueBrowser` has no way to tell whether the database changed under it.

For ordering I switch every NOCASE use in both listing queries to a natural-order collation called `NATURAL_ORDER`. Sorting in C++ after fetching is not an option, because the listings page with keyset conditions. The `?2 OR key > ?3 OR (key = ?3 AND Num > ?4)` form only works if the WHERE comparison and the ORDER BY use the same ordering, so the collation has to live in SQL. That means it must be registered on every connection that prepares these statements, or prepare fails with no such collation. I still need to check where connections are opened and make sure registration happens there, and that the collation is a consistent total order. It may call two distinct names equal, for example "a01" and "a1". That case is already covered: files break ties on Num, and folders break ties on `name` compared binary, which these queries already do.

For the new data, the volume query gains VerifiedAt and VerifyResult as columns 13 and 14. `ReadVolume` reads them through `OptionalNumber` and `text`, so a volume never verified keeps an empty optional. `kFile` gains i.ModTime as column 14, read only when it is not null. The file listing selects ModTime as column 3. In `FolderListing::fetch`, column 3 means something else for folders: it is the first-file key that `m_lastNum` reads. So I fill `modified` only for file rows, and folder rows keep `std::nullopt`. `ListingRow`, `FileInfo` and `VolumeInfo` need the new members in their headers. The Media and ImageCo tables need these columns too, which probably means a schema upgrade for existing catalogues. That still needs a look.

For change detection I add `dataVersion()`, which runs `PRAGMA main.data_version`. It is a single-row read, much cheaper than re-counting rows, and SQLite bumps it when another connection commits to the file. The interface can poll it and refresh only when the value moves. One caveat: this connection's own writes, such as a rename through `renameVolume`, do not change the value. The callers have to refresh after their own edits as they already do.

Edge cases: a null ModTime from older rows or imports, which the import path probably writes as 0 rather than null. Names that differ only in digits or leading zeros. Descending order with the `<` comparisons. Page boundaries that fall inside a run of names the collation treats as equal.

Tests should pin down several things:
- "file2" lists before "file10" in both directions.
- Paging with a small max gives the same sequence as one large fetch, even across collation-equal names.
- Folder rows never carry a time, and file rows carry ModTime when it is set and nothing when it is null.
- Volume verification fields round-trip, including the unverified case.
- `dataVersion` changes after a second connection commits and stays put otherwise.